A song can be long enough that rendering it needs more memory than the machine has. A heavy song with three 255-row patterns at tempo 1 wants about 4 GB. Today the player renders it anyway and fails partway in. It may crash with an uncaught allocation failure or die with no clear message. It should refuse such a song before allocating anything or touching the sound device. It should print one line saying how much memory the song needs and how much is available, and exit with status 1. The play and render commands should refuse it the same way.

Right now playSongBlock calls a local readPlayableSong helper. That helper reads the block with SongReader and applies checkSongLimits. Then sequencer.start renders the whole song into buffers, and a WavImage sized to the sample count is allocated after it. Neither step checks how big these allocations are. A long enough song therefore exhausts memory, and the std::bad_alloc escapes. The song limits bound the rows and tempo, not the memory on the host, so they cannot catch this.

I plan to estimate the need before allocating. The tests expect 8 bytes per sample plus the 44-byte header, computed from songSampleCount, and compared with what the platform reports through a new memoryAvailable() on Platform. Going through Platform keeps the player testable: the fake platform can report exactly one byte short and show that nothing happens. In that case there are no events, the only output is the "song refused:" line, and the status is 1. The real platforms can return systemMemoryAvailable(). An estimate can still be wrong, because the system may give less than it claimed. So I also wrap sequencer.start and the WavImage allocation in a catch for bad_alloc, which prints "not enough memory to play the song". The comment should note that these are the only bulk allocations and that they all happen before sound starts reading the image, so failing there leaves nothing playing. Because they are used after it, RenderOutput and the image must be declared outside the try.

The block-reading helper moves into a shared song loader as readPlayableBlock. That way the tools and the player refuse songs in one way. The play, watch-reload and render commands make the same memory check and prefix the song's name. The CLI main catches bad_alloc as a last resort.

The tests should pin the exact need, for example 353 kB for 44100 samples, with refusal at need minus one and success at exactly need. They should also pin the byte formatting used in the message (kB, MB to one decimal, GB to two decimals) and the 4048380044-byte case.